When the shell exits while a background bundle update check is waiting on the network, the check does not end until the host returns. On a stalled manifest or file fetch it hangs there, and it may log a spurious failure. Shutdown should cut the check short at once, log no failure, and leave nothing half-built in staging.

Today run_bundle_update_loop only looks at its stop_token while it sleeps before each check. check_for_update calls boot::stage_update with no way to cancel it. That call fetches the manifest and then materializes the version, and both can block on a stalled host long after the application has asked to stop. I want to pass the loop's stop token into check_for_update and on into stage_update, then further into fetch_manifest and materialize_version, so that a stop request breaks the HTTP waits. Checking the token only after stage_update returns would not help, because the time is spent inside the fetches.

A stopped check will come back from stage_update as an error. If check_for_update logs it like any other failure, every shutdown that overlaps a check shows up as a warning. So when stage_update fails I check stop.stop_requested() and return quietly. The staging cleanup on a failed build should still run.

The existing loop test assumed each check that started was also announced, so its clock arithmetic needs to allow one extra sleep. I'll add a test that stalls bundle.json and then app.js, once through the direct call and once through the loop. It should pin down that the direct call gets the stopped error, that the loop logs nothing, and that nothing is left staged.